The "On" look of a zone cell (red fill, white text, the word "On") is painted in two places: when a user toggles a zone in the station grid, and when the view repaints a button's zones. The two copies can drift apart. There should be one definition of how an on or off cell looks, so both paths always draw it the same way.

Today CStationGrid::ToggleZone sets the active cell and selection, then calls ToggleCell. If the result is true it sets the pattern from kOnStyle, kOnFill and kOnText and writes "On". Otherwise it takes the else branch for an off cell. CStationView::PaintZones repeats the pattern and text calls using its own copies of those constants. Both are pinned only by a comment. ColumnLabel is also a private snprintf helper in the view. I will move the painting into a public grid method, PaintActiveCell(bool on), that paints whichever cell is active. ToggleZone passes ToggleCell(...).value_or(false), so an empty result still paints the cell as off. PaintZones calls PaintActiveCell(true) after it sets the active cell.

Once that is done, the view's style constants are unused and can go. The grid keeps the only copy of kOnStyle, kOnFill and kOnText. ColumnLabel can move next to RowLabel, build on the shared Label("%2.2d") formatter, and be declared in that header so it can be tested. The tests should check that ColumnLabel(1) gives "01" and ColumnLabel(99) gives "99".